Two tests in the tools sheet suite repeat the same four-step setup before they can click the merger page's Add Files button. Each opens the sheet on the merger page, shows and focuses it, fetches the merger page, and looks up the Add Files window by its id. Any further test of Add Files behaviour would have to copy this block again, and the copies could drift apart. I want that setup to live in one place inside the test fixture. Each test should then get the Add Files button in one step, and what the tests check should stay exactly as it is.

Right now AddFilesIsTitledSoAndOpensInTheFolderFilesWereLastAddedFr… and AddFilesOpensInTheFolderLastUsedInAnEarlierSession each do the same steps. They call sheet->OpenOnPage(ids::tools::kOpenMerger), ASSERT_TRUE on velmora::test::ShowAndFocus(sheet), take page from GetFileMergerPage(), and find the addFiles window by CPDFToolsPDFFileMergerPropertyPage::kIds.addFiles. Both tests then assert addFiles is non-null and go on to use page. I'll move the repeated part into a protected fixture helper next to the existing helper that changes a text control's value. The helper opens and shows the sheet and returns the Add Files window.

There is a catch. ASSERT_TRUE returns from the enclosing function, and that only compiles inside a void function. The helper returns a wxWindow*, so it has to use EXPECT_TRUE for ShowAndFocus. That is a real weakening. If showing fails, the test no longer stops at that point. It records a failure and keeps going. The caller's ASSERT_TRUE(addFiles) still guards the clicks, though, and the show failure is still reported. I could make the helper void and pass the pointer back through an out-parameter so it keeps ASSERT. But returning the pointer reads better at the call site, and the null check the callers already do covers the dangerous case.

The tests still need page for their later checks, so each one fetches it from GetFileMergerPage() after the addFiles assertion. I won't have the helper hand back both page and button. That would make the return value awkward for a small gain. Nothing outside this fixture should need to change. The thing to confirm is that both tests still pass unchanged, with the same clicks and the same folder expectations. A failing ShowAndFocus should still surface as a test failure.